In the frequency chart, the counts written over each bar, and over each point when the chart is drawn as lines, are always shown. When there are many results or the window is narrow, these numbers run into each other and into neighbouring labels, so the chart becomes an unreadable smear. The counts should appear only when each one has room beside its neighbours, the same way the result names under the axis already appear or hide depending on available width. No label should ever be drawn over another.

Today RebuildDepth fits only the category-axis labels to the space available. It works out the spacing between bars as plot width times FBars->barWidth() divided by the number of points, and the spacing between line points as plot width over the number of points, and passes those to FitAxisLabels. The bar series' own value labels and the count texts that LabelLinePoints adds for the lines style never consult that spacing. That is why they pile up once the results get dense.

I want to measure the widest count as it will be drawn. I take the y values of FLines, format them as whole numbers, and measure them with the axis label font through QFontMetricsF. Each series then shows its counts only if that width plus a small margin fits the matching spacing: bar spacing for FBars, point spacing before calling LabelLinePoints. I also want the spacings computed outside the guarded block, so the lines-style check has a value even when the plot is empty. If there are no points the spacing is zero, so labels stay hidden there. I only call setLabelsVisible when the state actually changes, to avoid extra repaints during resizes. Measuring from FLines assumes its points hold the same counts as the bars, which probably holds but is worth confirming.

The existing readability test should also gather the scene bounds of every visible text item that holds text, including the simple text items used over line points. It should trim the document margin from the rich-text items, then assert that no two of these rectangles intersect, across all the result counts and sizes it already runs through.